A backup archive can be reported as written even though its contents never reached the disk. Closing the archive only closes the file, so a sync the disk does not confirm, or a close that loses a write on a network share, goes unnoticed. The copy should count as made only when every byte is on the disk, and any such failure should be reported with the system's reason.

Today ZapisZip::otworz takes a path and lets libarchive open the file by name. zamknij simply returns whether archive_write_close succeeded. The library never fsyncs the file and nothing checks the result of the final close, so a copy can be named and reported as done while it is still in the page cache. The caller already creates the temporary file itself, so I will have otworz take that file descriptor instead and hand it to archive_write_open_fd. The writer then owns the descriptor. After a clean archive_write_close, zamknij runs fsync with an EINTR retry loop and closes the fd through std::exchange, so it is never closed twice. The destructor closes the fd if it is still open, which covers the case where otworz fails part way.

The library never sees those syscall errors, so I keep their errno in m_kod and have blad pass it to bladBiblioteki. There it takes priority over archive_errno and the library's message. A close failure is recorded only when the fsync succeeded and errno is not EINTR. Tests should check that a failed sync gives a false result with the system message, and that the fd is closed exactly once on every path.